The cusp volume window reports, for each horizontal plane below the tip, the net volume between the cusp and that plane. Near the tip the plane lies mostly above the cusp, so the net figure subtracts that part and goes negative. The column should instead give what of the cusp rises above each plane: zero at the tip plane, then growing plane by plane. It should read the same in both scripting dialects (versions 6 and 8), because users compare cusp volumes across levels and a negative volume there is meaningless.

Today the version-8 path of frmCuspVol::Calculate reads results->values[2] from GridVolume, which is the net volume. The version-6 path reads worksheet cell (27,3) of the saved report, and in the report builder that row currently holds "Net volume (trapezoidal rule)". Both dialects therefore report net volume. Against a flat lower grid, net counts the plane standing above the cusp as negative volume. So at the tip plane and the ones just below it, the figure is wrong and can go below zero.

The figure I want is the positive (cut) volume, upper above lower. In version 8 that means taking values[0]. For version 6 I can't change what the caller reads beyond a cell address, so the cleanest fix is to reorder MakeVolumeReport: put "Positive volume" on the second line of the Volumes block and move the trapezoidal net line below negative. That keeps kVolumeReportGridVolumeRow at 27 while meaning the cut volume. The header comment, the constant's comment, the ReportCells test (now checking positiveVolume and the label "Positive volume", with crossing surfaces so positive and net differ) and the FilterVolume version-6 case (cell 27 now maps to array index 1) all have to follow.

In the cone test I want to pin down each row's Volume column against the analytic cone above the plane. The rise is 4 minus the level, and the volume is π·rise³/3. The first row is the tip plane, where the volume should be zero to 1e-9. The later rows should match within 1%, and each row should be strictly greater than the one before. I also want the version-6 and version-8 columns collected and compared. Version 6 keeps single-precision grids, so I'll use a tolerance of 1e-6 times one plus the version-8 volume.